When a skinned form is restored with the animated restore, the application's OnRestore event never fires. Handlers that resume work after a restore therefore never run. The event should fire once per animated restore, after the growing animation has finished and focus is back on the window.

Today TacMinTimer::EndRestore finishes the restore animation, frees the image window when needed and calls SetFocus on MinWindow. It then returns without telling the application anything. The animated path probably replaces the normal restore handling, so Application->OnRestore never fires. I plan to raise the event at the very end of EndRestore. At that point the animation is complete and focus is settled, which matches what subscribers expect. The call needs a guard so it only runs when Application exists and a handler is assigned. I pass Application as the sender. Raising the event when the animation starts would be too early, because the form is still only an image then.

The existing minimize/restore test should install an OnRestore handler. That handler checks that the sender is Application and that the timer is already disabled, and it counts its calls so the test can check that it is called exactly once. The handler captures locals by reference, so the test has to clear OnRestore again before any ASSERT can exit early. Otherwise a dangling handler would outlive the test.